The spectral search only knows five matrices: A, G, L, Q and S. It should also handle the non-backtracking, distance, distance Laplacian, distance signless and normalized matrices. Today any matrix that is not one of those five is quietly treated as Seidel when its trace key is looked up, so those five new matrices would get wrong keys.

The `TraceKeys` lookup switches over the matrix and, for any case it does not return from, falls through to `return seidel`. With five matrices that was harmless. Now the enum gains B, D, DL, DQ and N, and each of those would silently pick up S's trace key. The grouping code compares trace keys before computing characteristic polynomials, so mates would be matched against the wrong trace.

I give Seidel its own case and make the default return 0. The new matrices then all share the key 0, and their polynomial keys do the actual distinguishing. I could add real trace keys for the new matrices, but the distance matrices and N have non-integer or costly traces, so a neutral key is simpler. I also add `HasTraceKey` so callers can tell which matrices have a key here.

The `Sifter` and `GroupOf` lookups that call `traces.of` still need a look to confirm a zero key behaves. A test should check that S keeps its key and that D, B and N get 0.